The test helpers that describe the files an encoder should write go by names ending in "Spec": HeifSpec in the HEIF tests, and the same pattern in the AVIF and PNG tests. The word suggests a specification or expectation, but these structs only carry the knobs passed to libheif, libavif or libpng. Rename them throughout so the tests read plainly. Test behaviour must not change.

In the HEIF test file, HeifSpec holds the encoder knobs: codec, depth, alpha, and further fields such as icc and solid. EncodeHEIF takes one as `s` and drives libheif's encoder with it. The table-driven test ColoursOfAProfileOrOfNclxBecomeSRGB keeps one in a member called `spec`, next to a separate `want` field that holds the expected colour. Calling the input a "spec" when the expectation sits beside it under another name reads oddly. Because the struct describes the inputs to EncodeHEIF, I'll name it HeifParams and the case member `params`. The AVIF and PNG tests follow the same pattern (AvifSpec, PNGSpec, the `spec` members), so they get the same rename to keep the suites consistent.

This is a pure rename. The field names, defaults, designated initialisers like `{.icc = DisplayP3Profile(), .solid = &P3Red}`, and the local parameter name `s` inside EncodeHEIF all stay as they are. The only edge case is finding every use. Every occurrence of the old names in the test files, including the member access in `EncodeHEIF(c.spec)`, has to change, or the build fails. Each struct sits in an anonymous namespace, so nothing outside its own test file should refer to it, but I'll grep to make sure. No new test is needed: the existing cases should compile and pass exactly as before.